The build-cache unit tests have grown beyond their job. One test hand-builds failure records by rendering a PNG through the render code, just to check how later runs treat a recorded failure. That ties these cache tests to the renderer and repeats ground that is probably covered end to end elsewhere. A comment also still names gnome_cache_test.py, although the GNOME thumbnail-factory check should be referred to as gnome_factory_test.py. I want these tests focused on what a run writes and re-renders, without the forged-failure scenario and its dependencies. I also want the comment to point at the right script.

Today the BuildCache fixture has a recordFailure helper. It renders a 1×1 PNG with renderImage, tags it with Thumb::URI and Thumb::MTime, creates the fail directory and writes the file there under thumbnailFileName. The only user is SkipsRecordedFailuresUntilTheFileChangesOrForced. That test plants a record and checks that a plain run counts the file as skipped ("0 0 0 1") and logs nothing. It then checks that a forced run renders it even when fresh, and that bumping the mtime makes a run render it and delete the stale record, which it checks with ::access. So this file pulls in render/image.h and <unistd.h> only for that scenario.

The problem is the coupling. A cache test that fakes failure records by running the image encoder depends on the render subsystem and on the exact record format. The comment above the test already says that failures themselves are recorded by a real run in tests/service/cli_test.py. That is the natural place for the whole failure life cycle, because there the record comes from the code that really writes it, not from a copy of its format. Before I drop the test, I still need to check that skip-until-changed, forced re-render and removal of the stale record are actually exercised in that Python suite or elsewhere. I won't assume it.

I could keep the test and swap the helper for something lighter, such as a stub file with the right name. But a failure record only means something if its embedded URI and mtime are read back, so a stub would test less than it appears to. I could also keep renderImage and move the helper into shared support code. That only spreads the coupling further. Removing the helper, the test and the two includes that only it needs is the cleaner step. I have to make sure nothing else in the file still uses renderImage, Canvas, ImageFormat or ::access once they go. The other tests shown rely on pngText, thumbnailOf, run and setModificationTime, so they should still build.

The comment in WritesWhatThumbnailReadersCheckAndRendersOnlyWhatChanged names the Python test that compares our output against GNOME's thumbnail factory. I will change it to gnome_factory_test.py and confirm that this is the script's name in the tree, so the pointer does not go stale again.

What should remain pinned down here is what the kept tests already assert. A run writes a thumbnail whose Thumb::URI and Thumb::MTime readers check. It re-renders only what changed. It draws each flavor from one run and treats a file as fresh only when it is fresh in every requested flavor. It reports each failure and keeps going. The deleted assertions need a home outside this file, most likely the CLI test, covering three things: no repeat report for a recorded failure, re-rendering when forced even if fresh, and dropping a record that is void after the file changes.